Restoring kept files and turning a change record back or forward both replace several files at once, with the promise that either every file gets its new content or every file keeps what it held before. Each place carries its own copy of that logic: staging copies, putting them in place, rolling back in reverse order on a storage error, and reporting which file failed. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want one shared behaviour for both, with the all-or-nothing promise and the error reporting unchanged.

Today `KeptFiles::restore` builds a local `Step` per kept file, recording whether the file exists, its current bytes and the content it should have after the undo. It then stages a `FileReplacement` for the new content and, for files that existed, another one holding the old content. It commits them in order, and if a `StorageError` escapes, it walks the placed steps backwards, recommitting the old content or removing a file that did not exist before. Finally it rethrows with the path of the file that failed. `ChangeRecord::turn` has nearly the same block. It also skips files whose content is unchanged, and it handles content that should be absent by removing the file and syncing its folder. Two copies of delicate rollback code is the real problem.

I am moving that sequence into one shared helper, `replaceTogether`, which takes a list of `NewContent` entries: a path, the optional current bytes and the optional wanted bytes. Both callers then describe what they want and leave the mechanics to it. In `restore`, the old `present` flag becomes `current.has_value()`, and `contentAfterUndo` still receives a plain `Bytes` for the current content, empty when the file is missing. Only files for which it returns true are handed on. The content here is always set, so the removal path in the helper never triggers from this caller. The helper probably also skips entries whose content equals the current bytes, which `restore` did not do before; that should be harmless but I want to confirm it.

Tests should pin down the contract. If the second commit fails, the first file gets back its old bytes. A file that did not exist before is removed again on rollback. The thrown `StorageError` names the failing path. No staged copies are left behind.